The test fixture for reading terminology XML captures what the reader prints by hijacking the process's standard output. Tests also have to write a scratch file for every document. I want the reader's console output captured directly, and documents parsed straight from memory, so tests are simpler and self-contained.

Right now `fresh()` builds the knowledge base with `quietKb()`. `read()` wraps `kb->readQueltXMLFile(path)` in `stdoutOf`, which grabs whatever lands on the process's standard output. That is indirect. It also means any test with an inline document has to write it out first, as the run-splitting text test does with `ScratchDir` and `writeAll`. A `QueltKb` can probably take a console to print through. So I'll make the fixture own a `BufferConsole`, construct the knowledge base with it, clear `console.out` before each read, and copy it into `out` afterwards. That avoids redirecting file descriptors.

For in-memory documents I'll add `readText`, which calls `ontylog::readMemory(*kb, data, size, "test.xml")` from the reader header. The "test.xml" name is what messages will cite. The console member has to be declared before `kb` so it outlives the knowledge base that refers to it. Tests should pin down that `out` stays empty for a clean document. They should also check that concepts read from memory match those read from a file.